The daily report form's buttons borrow their pictures from the platform style. They look different on every platform, often don't fit their command, and several repeat: refresh and restore share one, and search and work-order lookup share another. Each toolbar button and the show-data button should have its own picture that looks the same everywhere. Opening the form also does needless work. The schedule grid is built at the full sheet size and only then cut down, and the remark label shows on an empty screen where there is nothing to remark on. The first display should be lean and show only what belongs there.

Today every icon on the form comes from `window->style()->standardIcon(...)`. The toolbar table `kToolbar1` stores a `QStyle::StandardPixmap` per entry. The show-data button and the work-order action in Toolbar2 make the same kind of call directly. So the pictures depend on whichever style is active. The mapping is also loose: `SP_BrowserReload` serves both "還原" and "刷新", and `SP_FileDialogContentsView` serves "查詢", "工單查詢" and the show-data button. Pixmaps like `SP_FileDialogInfoView` for single-record printing say little about the command. I can't fix that by picking other standard pixmaps. The set is small and platform-defined, and there is no printer, pencil, star or door in it.

I want icons the form draws itself, keyed by a small enum of pictures. Each command gets its own: a page for add, pencil for edit, magnifier for search, printer, sheet, undo, list, star, bin, the four navigation arrows, disk, refresh, door, and a folder for the work-order lookup. I'll put that in a `daily_report/drawnicon.h` that offers `Picture` and a `DrawnIcon` that converts to a `QIcon`. Then the table's `icon` field becomes `picture`, and the three call sites build the icon from it. The show-data button uses the same magnifier as search, which is deliberate because both mean "look up". After that nothing in this file should touch `QStyle`, so the include can go. I still need to check that no other `style()` call remains in the file. I also need to check whether `window` is still needed in `setupForm` and `setupToolbars` for other things. It probably is, since the toolbars hang off it.

The grid is the second cost. `setupGrid` constructs `SpreadsheetGrid(parent)`, which sizes its `CellModel` to `kSheetRows` by `kSheetCols`. The comment right after says the sheet is then shrunk to the schedule's extent. That means the model briefly carries the whole sheet, and any view bookkeeping sized to it is wasted. I'll give `SpreadsheetGrid` a constructor taking rows and columns that calls `setMaxRow`/`setMaxCol` before the model is attached to the view. The old constructor delegates to it with the full sheet. The form passes `kEmptyRows` and `ScheduleCol::Last`. I have to confirm `kEmptyRows` is in scope here and is the same extent the later shrink step targets. The widths and hidden-column vectors stay sized to `kSheetCols`, so column indices up to the sheet's width remain valid even though the model starts narrower.

Third, `lbl備註` and `lbl備註1` are added to the detail grid and are visible from the start. On the empty screen the remark has nothing to say. If it starts visible, the first show lays it out and paints it, only for it to be hidden or left blank. Hiding both right after placing them in the layout means the first showing skips them. Whatever code lists a line must then show them. I need to find that path and make sure it calls `show()`, or the remark never appears. Placing them in the layout before hiding keeps their grid positions, so showing them later needs no re-layout code.

Edge cases: shortcuts and object names in the toolbar table must stay exactly as they are, because `action(u"exit"_s)` and friends look actions up by key. The navigation captions keep their padding spaces. The grid's default constructor must behave as before for other screens.

A test should check several things. Every Toolbar1 action, the work-order action and the show-data button carry a non-null icon, and the object names and shortcuts (F4, F8, Escape) are unchanged. The form's grid reports `kEmptyRows` rows and `ScheduleCol::Last` columns right after construction. Both remark labels are hidden on the empty screen and visible once a line is listed.